The recorded Prebid Server answers that this bidding test replays are read from a shared fixtures folder outside the repository. When that folder is absent, the test skips itself and passes quietly. The fixtures should live with the test inside the repository, and their absence should fail the test loudly. A fresh clone should then always check real answers instead of silently checking none.

Right now kFixtures is built from VORLANE_SOURCE_DIR by going up one level into a sibling "shared/fixtures/prebid-server" tree. RealAnswersTest overrides SetUp and calls GTEST_SKIP when that directory is missing. So on any checkout without the neighbouring workspace, EachRecordedAnswerGivesTheWinnersTargeting reports a skip, and the recorded Go, Java and SDK answers are never replayed. That skip is easy to miss in CI. I want the answers to belong to the repository, under tests/bidding/fixtures/prebid-server beside this test, so the path no longer leaves the source tree.

With the fixtures in-tree, a missing directory means a broken clone, not a missing optional extra. The skip becomes an ASSERT_TRUE on is_directory at the top of the test, with a message that names the path. I put the assert in the test body rather than in SetUp because a fatal assertion in SetUp is awkward to read. Once the skip is gone, RealAnswersTest has nothing left of its own and can simply alias BiddingTest. I also update the header comment to say where the answers are kept. The fixture files themselves have to be moved into that directory too. Anything else that still points at the old shared location probably needs a look. The test then pins down that every answer case is present and replayed.